The document-model tests each repeat the same save-then-check steps, and they do it unevenly. The large-document save is never checked with qpdf. The foreign-stamp reload compares only the left edge of the moved rectangle. Nothing in this suite checks that opening a password-protected PDF without its password fails with a message about the password; the model-level password row in the other suite is going away. I want every successful save validated the same way, whole rectangles compared, and a failure row for a password-protected file, so regressions surface consistently and the file is easier to read.

Right now almost every test saves through `doc->SaveAs(out, &error)`, reports `error`, and then sometimes calls `QpdfCheck` on the result. Which saves get the qpdf pass is uneven. The stamp test, the modelled test, the foreign test and `saveFails` check it. The long-document test saves `big-out.pdf` and only counts annotation subtypes. Rectangle checks are just as uneven. The modelled test loops over four edge differences. The foreign-file test spells out four `qAbs` lines in millimetres. After the round trip, the foreign test compares only `left` against `moved`, so a wrong height or width would pass.

The shared helper file is getting two helpers. `SaveChecked` saves, falls back to "failed without a message" when `SaveAs` fails silently, runs qpdf, and returns an empty string or the problem. `SameRect` compares all four edges with a default tolerance of 0.01. Using them everywhere turns each save into a single `QCOMPARE(SaveChecked(...), QString())` or a `QVERIFY2` on the returned text. That gives the long-document save its qpdf check as a side effect and makes the foreign reload compare the whole rectangle. I prefer this to adding the missing `QpdfCheck` calls one at a time, because the helper makes the check impossible to forget. The stamp test also needs the `G_SaveReport`, so the helper takes it as an optional argument rather than making that test keep the old form.

The `restrictedFiles` body can collapse too. Read-only files must return an error containing "permit" and leave no output file. Others must return an empty error. After that I always run `qpdf --show-encryption` on the output and compare the "print low resolution: not allowed" line to `file == "no-print.pdf"`. For a read-only row the output does not exist, so that line cannot appear and the comparison holds only if no read-only row is `no-print.pdf`. I still need to check the `_data` rows to confirm this. The final check that the source bytes are unchanged stays as it is.

Password coverage is the functional gap. The `protectedFile` test in the other suite is losing its "model" row, which opened through `DocumentIO::Open` with no password and with a wrong one. So this suite should at least pin down that a model open without the password fails. In `initTestCase` I encrypt the contract with qpdf, using "pw" as both user and owner password, into `pw.pdf`. Then I add `pw.pdf:password` to the open-failure table, next to the damaged and not-a-PDF rows. The row expects zero pages and an error containing "password". I am relying on the open path producing a message with that word. The removed test expected "protected by a password" for the empty case, which fits, but the current text still deserves a look.

There are smaller tidy-ups along the way. `CheckProbes` can keep two point lists, inside and outside the seal, and decide the expected colour with `in.contains(mm)`. That is fine because no point appears in both lists. The `saveFails` rows can use `Path("text.pdf/out.pdf")` directly, and the `/proc` row can give explicit `QString` values so the column types match. The foreign-file expected rectangle can be written with `k = 25.4 / 72` as a `CCA_GRect` built from the same point values, 350, 691.89, 450 and 741.89, which are 841.89 minus 150 and minus 100.

The tests should end up pinning down the following. Every successful save passes `qpdf --check`, the big document included. Reloaded stamps keep all four edges within 0.01 mm. A read-only save fails with "permit" and writes nothing. An encrypted but writable save keeps its print restriction. A password-protected file opened without a password is refused with a message about the password.